The direct donation window (menu item 44) closes without telling its caller which key closed it. Whoever opens it cannot tell whether the user pressed Esc or Tab/Shift+Tab to go on to the next or previous screen. The window should report the key that ended it, and Esc when it closes at once with a message, so the caller can move on in the way the user asked.

Right now direct_donation returns void from every exit. Those exits are the Complete-only message when USAPADRAO is "S", the message when donation_available is not positive, Esc out of read_fields, and Tab or Shift+Tab at the end of a pass, whether or not a gift was recorded. In each case the leaving key is dropped. The declaration side holds the window as a std::function<void(Session&)>, so it can only assume the window was closed. I'll make the function return int. Both early message exits and the Esc read return key::Esc. The Tab/Shift+Tab exit returns r.last_key. The loop still runs again on any other key, as before.

The declaration in the header changes to int and gets a short note. DeclarationParts::donation becomes std::function<int(Session&)>, and install_computation's lambda returns the result instead of dropping it. Whatever calls parts.donation probably then needs to act on Tab versus Esc, which I still have to check. The existing CalcSession test ignores the value with (void). A test should check that an unavailable donation, and a Simplified declaration, give back key::Esc, and that leaving with Tab after a gift gives back key::Tab.